Every tool-fixture test currently rebuilds its GIF with the external tools (convert, PIL and others) each time it runs. This repeats slow work for every test. The corpus should be made once per ctest run and shared by all the tests. Running a test binary on its own must still work.

Today each parameterised test calls MakeFixture in its SetUp, which runs every recipe step through RunTool in the test's temporary dir. On any problem it calls ADD_FAILURE directly. Because of that it can only be used from inside a gtest test, so a separate ctest setup step could not reuse it to build the corpus ahead of time. I'll make MakeFixture report through a QString* error instead. MakeCorpus will then build every CorpusNames entry into its own subfolder under a given root, emptying the root first, and copy each out.gif to <name>.gif. A new Fixture wrapper reads the MORVASK_TOOL_CORPUS environment variable. If it is set, Fixture uses the prebuilt GIF and fails clearly when that file is missing, pointing at the anigif_tool_corpus test. If it is not set, Fixture falls back to building in the test's own dir, so a test run by hand still works.

Each fixture needs its own folder because recipes write fixed names such as out.gif and make.py. The test fixture class switches to Fixture. The CMake side still needs a look: it has to add the corpus-building test as a ctest fixture and set the variable on the tests that use it. The package test will follow the same pattern with MORVASK_PACKAGE_DIR. Tests should cover both paths, including an unset variable and a corpus that lacks a name.